Today every commit waits until SQLite has brought the write-ahead log to the disk. That stalls the window whenever it or a background writer commits. A background slice also spills pages to the log partway through, because the default page cache is small, and the window waits for that as well. Commits should return without waiting for the disk, and the log should still reach the disk promptly afterwards. If bringing the log to the disk ever fails, writes must go back to waiting for the disk so that a failing disk surfaces as a failed write.

Right now the header's setBackgroundWriter only stores a flag, and every connection runs with SQLite's default durability. That means each commit syncs the log itself. I want commits to run at synchronous=NORMAL and leave the sync to a separate log flusher, which onLogWritten can hand the file's path to after each commit. That only works for a connection whose commits reach our hook: one using the same SQLite library, with m_native set. So open() records the path via sqlite3_db_filename and tries NORMAL. It keeps m_commitsWaitForDisk true if the pragma fails, the native handle is missing, or the flusher has already failed. Once the flusher has failed, a long-lived connection has to switch back to FULL. I do that in a new prepareWrite, called before transaction() and before an outermost SqlSavepoint begins, and it is skipped inside a transaction, where the pragma can't change anything.

The flusher reads the log through its own connection. So closing ours has to wait for it first, otherwise ours isn't the last connection and won't merge the log into the file on close. The destructor and open() both go through a closeConnection helper for that reason. setBackgroundWriter also raises cache_size to BackgroundCacheKiB, so a slice's pages stay in memory until commit. Setting it to false returns the cache to -2000.

Tests should check the synchronous level after open, and that a write by transaction, savepoint or plain statement reaches the flusher with this store's path. They should also check that a failed flush makes the next write run at FULL. Existing tests that count connections or change the journal mode need to wait for the flusher first.